Reopening a file with a different encoding from the encoding menu moves the caret and the scroll position away from where the user was, while reloading after an outside change keeps them in place. Switching encodings should behave the same way: the selection and the scrolled view should survive the reopen, so the user does not lose their place. A test should show that a selection made before the encoding change is still there afterwards.

Today FileChangeFollower::reload saves the view state by hand before calling revertToContentsOfURL. It records the cursor's anchor and position and the two scroll bar values. Afterwards it clamps the cursor to the new text's length and sets the scroll values twice: once at once, and once through a zero-delay QTimer guarded by a QPointer, because layout may still be growing the scroll range. The encoding menu in FileFormStatus calls reopenWithEncoding with nothing like this, so the caret is lost there. Rather than copy the block into a second place, I'll move it into a small value type, ViewPosition. It captures the state from an EditorTextView pointer and has a const restore() that does the clamping and the immediate plus deferred scroll.

The capture must accept a null view, which covers a missing controller. Restore should then do nothing, and that replaces the early-return branch in reload. The object is copied into the reopen callback, so it has to be copyable and hold its view weakly, in case the view is gone when the callback runs. I'll restore only when the reopen succeeds, and still refresh the encoding either way. reload then needs only ViewPosition.h, and the QScrollBar, QTextCursor and QTimer includes go. The encoding-menu test should set anchor 2 and position 4, trigger Latin-1, and expect both values unchanged.